The Airy pattern (earth, AIRYE_028_V1) calls the standard library's cylindrical Bessel function directly and wraps it in a try/catch. Every pattern family needs J1 that returns NaN when it has no value and never throws. Pattern 028 should rely on that shared behaviour instead of handling it on its own.

Today Airy returns 1 at u = 0. Otherwise it evaluates 2·std::cyl_bessel_j(1, |u|)/|u| inside a try block and turns any std::exception into a quiet NaN. That needs <exception> and <limits> only for this purpose. The common header now declares BesselJ(int n, double x), which works at |x|, returns NaN where there is no value, and never throws. So the local guard repeats behaviour that belongs in one place, and other families using Bessel functions could diverge from it.

I'll make Airy a one-liner: 1 at u == 0, else 2·BesselJ(1, u)/|u|. BesselJ takes |x| itself, so I pass u directly. I'm dropping the two includes and the `using namespace earthb`, because nothing here appears to need them. That still needs a check against the rest of the file. A test should pin Airy(0) = 1, the sign symmetry Airy(-u) = Airy(u), and that a non-finite u gives NaN rather than throwing.